Mouse handling on boxes needs to hold up beyond the simple cases. A child box placed through its anchor point (PR_OFFSETX/PR_OFFSETY) must be hit at the pixel where it is actually drawn. The part of a child that reaches outside its parent must not take clicks. A button pressed and released between two frames must still count as a click. A box pressed and then dragged out of must keep the mouse until the release, with no early leave or enter on the box underneath. Scripts rely on these cases, and they need tests.

The existing click test builds a few boxes from a script string, replays a mouse recording frame by frame, and checks a log of which page ran on which box and at what local coordinates. It covers clicks, wheel steps and a right-button drag whose release follows the pressed box. It does not yet cover nested boxes, anchor offsets, clipping by a parent, or a press and release that land in the same frame. The hover test covers enter, move and leave, but not what happens when a button is held. I add these cases and make the code pass them wherever it falls short.

For placement I add a parent "p" at 20,150, sized 100 by 50. Its child "c" sits at 30,10 with offsets of 5,5, so its top-left pixel should be 20+30−5 by 150+10−5, which is 45,155. A click there must log "c@0,0". A hit test that ignores the anchor would report −5,−5 instead, or miss the box at that pixel. The second child "c2" sits at 90,10 and is 40 wide, so it runs from 110 to 150 in x while its parent ends at 120. A click at 115,165 must reach c2 at 5,5. A click at 125,165 must log nothing, because that pixel is drawn clipped away. I give "p" no pages, so the log shows only the children.

For the same-frame click, the recording moves to 50,60 and sends down and up on frame 34. That must still produce "D:target@30,40;U:target@30,40". The risk is code that samples button state once per frame and never sees the transition. Button events must be kept in order within a frame, not folded into a single state. I raise the frame count from 30 to 38 so the last events get processed.

For hover with a button held, I press in h1 at 30,30, drag to 80,30 (inside h2), and release on frame 19. While the button is down, h1 should keep receiving moves and h2 should see nothing. This matches how the release already follows the pressed box in the click test. At the release, h1 gets its leave, and h2 gets its enter and a move, because the pointer is now over it. The expected tail is "I:h1;M:h1;M:h1;O:h1;I:h2;M:h2;". It has no trailing leave for h2, since the mouse stays there and the run ends at frame 22.

Edge cases to keep in mind: a child's local coordinates are relative to its own top-left after the offset, not to the anchor. Clipping has to apply at every level of nesting, not just one. A drag that ends back inside the pressed box should produce no leave or enter at all. If other files need changes for these to pass, they are probably the hit test and the per-frame event queue, and both still need a look.